Error messages from the GeoJSON point reading are built as fixed English sentences. The same is true across the converter and number parsing. They cannot be shown in another language, and callers cannot tell which failure happened except by matching text. Each failure should carry an identity and its arguments. Messages can then be rendered through a chosen set of wordings, while the English text stays the default.

PointOf throws ConversionError with a finished English string in three places. One is when the feature has no object geometry. Another is when the geometry's type is missing or is not "Point"; there a single concatenated sentence covers both cases and embeds type->dump(). The third is when coordinates is not an array of at least two numbers. Because the text is assembled at the throw site, nothing downstream can reword it. The error types are moving to carry a Phrase, made of a MessageId and Arguments, which is formatted later against a Patterns set. So this file has to throw that structured form.

I split the ternary into two throws, kGeometryWithoutType and kGeometryNotAPoint. A pattern can't contain a conditional fragment, and a translation needs whole sentences. The dumped type goes in as Argument::Text. The English patterns for these ids still need a look, so that what() reads as before. A test should feed a missing geometry, a typeless geometry, a non-Point type, and short or non-numeric coordinates. Each case should check the message id and the default English text.